Keyboard input to a form that is not the application's active window goes to the form itself instead of to the control that has focus inside it. So pressing Escape while a dialog button is focused, or sending keys in tests or offscreen runs, reaches the wrong target. Keys should reach the window's own focused control whether or not the window is active. Moves should report the form's client-area position. Control and form code should also reach their event bridges without searching the widget's children each time.

In the application-wide filter, key events pick a target with QApplication::focusWidget(). They only use it when it is the top-level widget or one of its descendants. When the form is not active, that global focus widget belongs to another window or is null, so the key falls back to the form. Asking top->focusWidget() instead gives the widget the window would focus, active or not, which is what VCL-style code expects. The Move handler has a related mismatch. It takes w->pos(), which for a top-level window includes the frame. I use geometry().topLeft() so left_ and top_ and the WM_MOVE lparam describe the client origin. The existing sizing code probably works in those terms too, which is worth a check. Mouse mapping elsewhere needs the same care when the event widget and the control's widget are not ancestor and descendant.

The repeated findChild<detail::Bridge*> lookups are fragile and wasteful. I keep a bridge_ pointer on TControl, set in SetWidget, and the old bridge is detached before the new one is installed. The form likewise keeps form_bridge_ so its destructor detaches without searching. Every constructor that tweaks self_painted or calls Watch must switch to the pointer. A test should drive a modal dialog where Escape on a focused button returns mrCancel.